Two files each keep their own private copy of the same bracket-quoting helper for SQL Server names, the one that doubles any ']'. The copies can drift apart over time. The stored-procedure dropping code should use the one shared quoting rule the table-script code already uses.

Right now CreateStoredProcedures has a file-local bracketed that wraps a name in square brackets and doubles any ']'. It uses it to build each owner-qualified name before running "Drop Procedure" on the user procedures, and it only does this when some statement in the script creates a procedure. The table-script code has an identical local helper, which it uses for constraint names and column names. I want a single definition so a change to the quoting rule reaches both places. I'll move the helper in the table-script file out of its local scope, placing it after createTableScript and exposing it in the sql namespace. Then I'll delete the copy here and call sql::bracketed.

Behaviour should not change. An empty owner still yields just the bracketed name, and a name with ']' is still escaped the same way. The header probably needs a declaration. I also need to check that the earlier uses in the table-script file, such as constraintName, still resolve once the definition sits further down. The existing procedure test, which expects Velha dropped and Um, Dois and Tres recreated, already covers the drop path. A test with a ']' in a procedure name would pin down the escaping.